The attestato zone pages (the Piemonte and Emilia-Romagna ones among them) build their zone records from the page fields with long runs of near-identical lookups. Numbers and dates are read by hand-copied code that repeats what the shared page class already does. This makes it easy to mistype a field name or get the empty-field handling wrong. The reading should be shorter and uniform across pages, with no change in behaviour.

Today each zonaDaCampi, for example in frmChPagR01Att and frmChPagR08Att, calls TestoCampo once per string member. It reaches into txt directly and wraps the value in db::NumeroNoto for millesimi and prestazioneRaggiungibile. The Piemonte page also repeats the null-date check that DataCampo already holds in PaginaAttestatoZone. I want the base class to own all three kinds of read. So I add a NumeroCampo beside TestoCampo and DataCampo, which simply forwards the field's Value to db::NumeroNoto. That means the base source now needs platform/db/Campo.h.

For the many text members, a small template in the header takes pairs of a pointer to a QString member and a stored field name. Each page then keeps a compact, readable table instead of a wall of assignments. I considered a per-record mapping function, but a member-pointer list keeps each field name next to its member at the call site. The header also needs initializer_list, optional and utility.

The results must match the old code exactly. An empty or non-numeric field still gives an empty optional, and an empty date gives a null QDate. A test should check that both zone records come out identical, field by field, before and after, including empty fields.